The CompanyEarningsCubit test that checks answers arriving in any order keep each other fixes the order of the three replies (metrics, averages, ratios) with fixed delays of 0, 150 and 300 ms. On a slow or loaded machine those gaps do not guarantee the intended order, so the test can check the wrong order or flake. It also spends time waiting. The test should make each reply in turn arrive only after the one before it has been taken in, whatever the machine's speed.

Right now each Order entry carries three millisecond delays, and each reply gets its delay through Reply::after before it is handed to holder.serve. The order the flags fall in is written separately in `expected`. Nothing ties the delays to that string. The test only assumes that 150 ms is enough for the cubit to process the earlier answer, which is a timing guess. The same kind of guess is being taken out of the chat and financial service tests, where a held reply now waits on an observable condition.

I'll drop the delay fields and derive the order from `expected` itself. For each part, strchr finds its position in `expected`. The first part is answered at once. Every other part gets Reply::once with a condition that reads the cubit's state and holds until the loading flag of the part just before it (isLoadingMetrics, isLoadingAverages or isLoadingComprehensive for 'r') is false. That chains the three answers one after another without any clock. The condition captures holder by reference. That is fine because the server polls it only while holder is alive, and a closed server stops polling.

One thing to watch is that `at[-1]` is read only when `at` is not the start of the string, so it never steps before the array. Each letter must also appear in `expected`, which holds for all three orders. A waiting reply could also hang if a loading flag never clears, but the test would then fail on its own wait. The test should still pin down that every order gives the same shown result. It should also check that the flags fall in the `expected` sequence, which now follows from the order of the answers rather than from timing.